Error lines that zelweb writes to sys.stderr (failed request bodies, route errors, refused responses) go through a path that writes to the stream without keeping a hold on it. If another thread replaces and frees sys.stderr while that write releases the interpreter lock, the write continues on a stream that no longer exists. These reports should hold the stream for the whole write, keep any pending exception, and still come out if the stream is missing.

Right now `report` in this file writes through PySys_WriteStderr. That API looks up sys.stderr and calls its write method without holding a reference to it. If the write releases the lock and another thread swaps sys.stderr, the old object can be freed in the middle of the call. The shared report helpers are getting a stderr counterpart to `print_message`. It takes a held reference to sys.stderr through `standard_stream`, decodes the formatted text as UTF-8 with backslashreplace, calls `write` on it, and if the stream is missing or the write fails it falls back to fputs on C stderr. It also keeps a pending exception. So here I include "py/report.hpp" and switch `report` over to `print_error_line`. The format string and the 900-byte cap on the target stay as they are.

I prefer this to wrapping PySys_WriteStderr at each call site, because one helper covers route errors, refusals and failed request bodies the same way. A test should replace sys.stderr with a writer that releases the lock and whose write swaps sys.stderr. The report should still arrive without a crash. With sys.stderr set to None, the line should land on C stderr.